The list box and the combo box both answer "give me item i's text" and "how long is item i's text". The combo box is being split into one handler per message, and it needs the same answer as the list box: the length, the text copied with a NUL when a buffer is given, and OS_LB_ERR for an index out of range. The two controls should share one implementation so their answers cannot drift apart.

Right now list_proc handles LB_GETTEXT and LB_GETTEXTLEN inline. It rejects an idx below 0 or at least n with OS_LB_ERR. For LB_GETTEXT with a non-null lp, it copies the string's bytes into lp and writes a NUL after them. In every valid case it returns the string's size. The combo box's CB_GETLBTEXT and CB_GETLBTEXTLEN want exactly this behaviour. Copying the block into the combo code would give two copies of the bounds check and the NUL write to keep in step. So I'll lift it into a free function, list_item_text. It takes the item vector, the index and a buffer, which is 0 when there is nothing to copy into. I'll declare it in the shared controls header next to edit_proc and define it outside the anonymous namespace so the combo file can link to it.

The caller decides whether the buffer counts: it passes lp for the get-text message and 0 for the get-length message. That replaces the old check of m inside the block. Bounds now compare against items.size() cast to int32 rather than the local n. The result should be the same, but it is worth a glance. A test should pin down several cases: an out-of-range index on both sides gives OS_LB_ERR; a null buffer still returns the length; an empty item gives length 0 and just a NUL; and the combo messages return the same values as the list box ones.